After a sync, checking an item's thumbnails one at a time and checking many items together should behave the same way, but today they run separate copies of the same check. Each copy looks up the sync's listing, decides whether a thumbnail is missing and records the names, so a fix to one can silently miss the other. I want a single-item check to give exactly what the batch check gives for that item. The full check that reads every thumbnail file should keep doing so. This matters because thumbnails that are wrong or missing after a collection loads are hard to trace.

Right now `loadThumbIcon` does its own check-only work. It looks each picture id up in `listedPictures`, takes the thumbnail name and presence from the listing when found, falls back to `QFileInfo::exists` when not, calls `makeThumbnail` for missing ones and patches `listedPictures[id].thumbnail` afterwards. `loadThumbIcons` does the same job for a batch after a sync: a threaded lookup through `Ranges::run`, then an ordered pass that removes the old `thumbNames` entries and records new ones. Having two copies is the real problem.

I'll make the check-only branch of `loadThumbIcon` hand a single `{item, stamp, images}` to `loadThumbIcons` and return. That leaves one place that consults the listing. I considered the opposite direction, having the batch call `loadThumbIcon` per item, but that would give up the threaded lookup the batch is built around. `threadsFor(1, 1024)` probably gives a single thread, so the overhead for one item should be small, though I should confirm that. What stays in `loadThumbIcon` is the full check: remove `thumbNames` for the item, build every name with `genNamebyID`, try `readImage`, make the thumbnail on failure, and record at most `qMin(images.size(), settings.imagesPerItem)` names. `dropCached` still runs first on both paths. The early return for an empty `images` list can go, because the full loop then records nothing after clearing the names. The comment explaining the listing moves into `loadThumbIcons`, and the header comment there should describe it as the check itself rather than a copy of `loadThumbIcon`.

I still need to check that `loadThumbIcons` treats an id missing from the listing the way the old fallback did. A test should compare a single-item check against a batch call for the same item, covering `thumbNames` and the thumbnails made. It should include empty image lists and more images than `imagesPerItem`. It should also confirm that the full check still reads the files even when the listing claims a thumbnail is present.